The decoder fuzz harness accepts dictionary exponents up to 15 and unpacked sizes up to 24 bits. Each input is therefore slow to allocate and decode, and throughput drops. The harness should keep exercising multi-chunk decoding with arbitrary packed data while running much faster per input.

Right now LLVMFuzzerTestOneInput takes the exponent as data[1] % 16 and builds origSize from three little-endian bytes. That allows exponents 0 through 15 and sizes up to about 16 MiB. Most of the time per input then goes into allocating large dictionaries and writing out huge unpacked streams. I expect a large dictionary to follow the same decode paths as a small one and only cost more to allocate, so the extra exponents buy little coverage. I'll reduce the exponent modulo 10 and mask origSize to its low 18 bits with 0x3FFFF. That keeps sizes large enough to span several chunks. I prefer masking to a modulo because it keeps the byte layout simple and still lets the first two bytes vary freely.

The header comment has to describe the new ranges too. I should check that WriteArchive and the decoder accept exponent 0 and origSize 0, and that existing corpus entries still parse under the new reduction. A test should confirm that an input with a high exponent byte and all size bytes at 0xFF decodes quickly and still crosses chunk boundaries.